Screen grabbing tries shared memory whenever it is allowed, even when the X display is on another host (TCP or forwarded). Shared memory only works with a local server, and a remote server could attach an unrelated segment with the same id. Remote displays should fall back to the plain transfer.

Right now posix_grab_open sets ctx->use_shm from allow_shm and posix_attach_shm alone. Whether the server is on this machine never comes into it. A segment id only means something on this host. On a remote or forwarded display the server side of the attach fails at best. At worst it finds some other segment that happens to share the number. What I want is to decide from the display name before touching shm at all. xcb_parse_display with a null name reads DISPLAY and gives back the host part. An empty or missing host, or "unix", means a local socket. Anything else counts as remote.

If parsing fails, I treat the display as not local, so we just use the plain request. The host string is malloc'd and has to be freed with std::free. The check goes between allow_shm and posix_attach_shm, so a remote display never gets as far as attaching, and the existing release-on-failure path still runs. That file probably needs <cstring> and <cstdlib>. A test should run with DISPLAY set to ":0", "unix:0", a host-qualified name and an unparsable value, and check the local/remote answer for each.